The test that starts a second program against a project this one holds only checks the second program's whole output once it has exited. It should first confirm, while this process keeps serving events, that the first answer is the refusal, so that the order is proven and a hang is not hidden.

Right now the test calls startSecond and then goes straight into second.waitForFinished(30000). That blocks this process's event loop for the whole run of the second program. Only at the end does it compare all of standard output against "refused 18\nrename 18\ndelete 18\n". If the refusal needs anything from this side while the other program runs, a blocked loop can probably delay or change what the second program sees. A failure would then show up only as a mismatch or a timeout at the end, with no sign of which step broke.

So I poll with QTRY_VERIFY_WITH_TIMEOUT, which keeps events flowing, and append readAllStandardOutput to a buffer until it holds a newline, with the same 30000 ms limit. Then I check that the text before the first newline is exactly "refused 18". After that, waiting for the process to finish is fine. The final comparison has to join the buffer with whatever output is left, or the lines already read would be lost. The exit code check and the folderContents comparison stay as they are.